Restarting the element builder for a new element name currently makes a temporary element type and then moves it into the builder, which costs a construction, a move and a destruction on every element start. The builder should build the looked-up type directly in place. Callers should only have to hand it the lookup table and the name.

Today `ElementBuilder::restart` takes a `KerfaElementType` by value. The state's `start_element` calls `ElementLookup::get(harness.element_lookup, name)` to get that value, and `restart` then move-assigns it into `element_type`. So on every element start a type is built as a temporary, moved in, and then destroyed. I want `restart` to take the `ElementTable` and the written name and do the lookup itself. It will end the old `element_type` with `std::destroy_at` and build the result of `ElementLookup::get` straight into that storage with placement new. That means no temporary and no move. The call in `StateElement::start_element` becomes simpler, and the header now needs to include the element lookup header.

The danger is the gap between destroying the old type and finishing the new one. If anything throws there, `element_type` is left with no live object in it, and destroying it later would be undefined. So I mark `restart` `noexcept` in both the declaration and the definition. Any throw then terminates instead of leaving a dead member. This only holds if `ElementLookup::get` and the construction of `KerfaElementType` never throw, and I still need to check that. A test should restart the same builder many times with names of different types, including aliases. It should check the type, the name, the reset attributes for a plain name and the implied attributes for an alias, and that `invalid` is cleared each time.